After Stop, the ready flag comes back at once while the stopped command has not yet returned. That lets an operator start terminal, Port or settings commands, or a batch script, from the menu or toolbar. These would use the line or change settings the still-running command depends on. Such commands should stay unavailable until the running command actually returns.

Today menu and toolbar actions call view_->runCommand directly, and updateCommandStates enables each action purely from isCommandEnabled. That check follows the ready and connected flags. Stop sets ready again immediately, yet the command it interrupted is still unwinding inside the message pump. Its actions were enabled when the menu was last shown, so a trigger can slip through. I'll add a predicate in the command table that says which ids must wait while a command is running. That covers the setup entries (terminal, parameter, config download and upload, poll, modem, time sync, command line) and the batch script. Everything else counts too, unless its enable rule is Always or BusyOnly, so Stop and the like still work.

The frame then gates both enabling and triggering through one check that combines commandRunning with this predicate. That check needs a look at whether commandRunning reflects the nesting correctly. Gating only the enabled state would miss triggers that are already queued. A test should start cold start, drop ready, trigger Stop, confirm that directory inquiry, port connect, parameter setup and command line are disabled, and confirm that all four run normally once it returns.